After a program is chosen in the program change dialog and the user returns to the main window, the form's fields do not show the new choice. The form should show the chosen values once its window is active again, so users see what they picked.

Today CKQ505View reacts to activation only in changeEvent, on QEvent::ActivationChange. There it ends any drag when the window is no longer active and calls OnActivationChanged. But the view is a child widget inside the main frame, and ActivationChange reaches windows only. When the frame becomes active again, the form gets WindowActivate or WindowDeactivate instead, so OnActivationChanged never runs. Its refresh, which probably updates the fields, is skipped, and the dialog's choice does not appear.

I move the shared body into one helper and call it from two places. One is changeEvent. The other is a new event override that handles WindowActivate and WindowDeactivate, but only when !isWindow(), so a standalone view does not do the work twice. The drag-ending check stays inside the helper, so a deactivated embedded form also drops its drag. The test picks a program in the third dialog and reactivates the frame. It then checks fields 1006, 1007 and 1010 for "3", "8" and "Honky". It uses QTRY_COMPARE on the first field because the update happens after the event.